Failed VFP table entries are filled far too freely. Today the filler runs a straight line through the two nearest computed rates of the record and writes whatever comes out, however many rate steps away. A falling record can land below the THP, a steep one far above any real pressure, and a partly filled table can be left behind on failure. Fill only what computed neighbours bound, or one rate step past them. Otherwise refuse, naming the entry, or hold the nearest computed value if the user asks. Never write a BHP below the THP or above a ceiling. Separately, a water cut of 1 with a GLR axis should give an all-water, gas-bearing point, not be refused.

Right now `fill_from_rates` takes a table, the failures and a list to report into. For each failed entry it draws a line through the two nearest computed entries of the same record, inside or beyond, and writes the value. It fails only when a record has fewer than two computed entries, with an error about "fewer than two". The old test depends on this: FLO 4 of a record computed only at FLO 1 and 2 is filled "from FLO 1 and 2", to 1.08e7, two rate steps beyond the data. With rates like 50, 100, 20000, that same line from a falling record goes far below the THP, and a rising one goes far above anything physical. Those values then reach the deck as if they were computed.

I mean to limit where a fill is allowed and check what it produces. An entry with computed neighbours on both sides is interpolated however far apart they are; FLO 4 between FLO 1 at 1.0e7 and FLO 8 at 1.7e7 gives 1.3e7. Past the last computed rate, only one step of extrapolation is allowed: FLO 4 from FLO 1 and 2 gives 1.04e7. A second step is refused with an error that names the entry, for example "THP 1, WFR 1, GFR 1, FLO 4 (b) cannot be filled". The caller can choose to clamp instead, and the entry then takes the nearest computed value, reported as "FLO 4 clamped to FLO 2". So the function gains a fill mode and a BHP ceiling in Pa. I considered clamping every time, but a silent flat tail hides how much of the table was guessed. Refusing by default, with clamping as an explicit choice, keeps that visible.

A fill inside the one-step limit can still be wrong. The falling record at 20000 sits right next to the computed rate 100, yet its line goes below the THP. Every filled value is therefore checked: below the THP is refused, and above the ceiling is refused with an error giving the ceiling ("ceiling of 100000000 Pa" when the ceiling is 1e8). The function must also work out all values before writing any of them. If one entry is refused, the table stays as it was, and the test checks that an earlier fillable entry is still NaN afterwards.

There is also `split_rates`. It refuses any water cut that is not below 1. With a GLR axis and liquid or gas as the FLO, a cut of 1 still means something: no oil, and gas equal to the GLR times the liquid rate. So that one case is accepted, while a GOR, or oil as the FLO, stays refused because they would refer to no oil. The header comment has to say the new rule. At cut 1, a liquid rate of 100 and a GLR of 50, the test expects oil 0 and gas 5000.

Work elsewhere in the same area affects callers. `compute` now runs in blocks and returns warnings, `num` moves out as `deck_text`, and `to_datum` takes the deepest station over the whole well. Every caller of `fill_from_rates` needs the mode and ceiling passed in. Where they come from on the command line still needs a look.

The test is renamed to say a fill happens only where it is bounded, or is refused. It pins down the one-step extrapolation, the refused second step and its message, nothing written on failure, the clamp value and its message, interpolation across a gap of two, and refusals below the THP and above the ceiling. The case with fewer than two computed entries is still expected to fail, but its old message is no longer checked.